When veltctl cannot open an input file or cannot reach the store socket, the error message prints the path raw. Paths holding control characters, newlines or escape sequences can garble or spoof terminal output. These diagnostics should show such paths in an escaped, readable form.

Right now `run` formats `input_name` (taken straight from `words[1]`) and the result of `socket_path()` into stderr with a plain `%s`. Both can come from outside: the first from the command line, the second probably from the environment or configuration. A name with an embedded newline, carriage return or terminal escape sequence prints as-is. It can break the message across lines or rewrite what the terminal shows. I want both messages to print the escaped form.

The project's ctl format header is meant for rendering strings this way, so I route both paths through `velt::ctl::escaped(...)` and pass `.c_str()` to fprintf. I include that header at the top of the file. Keeping the same format strings means the wording, the `strerror(errno)` suffix and the return value of 1 all stay as they are. Whether `escaped` leaves ordinary paths unchanged needs a look in its implementation. A test should pass a file name that has a newline or ESC byte and cannot be opened. It should check that stderr holds the escaped name on a single line and that the exit code is 1. A plain missing path should also keep its familiar output.